In English mode, messages from the lower layers that have numbers or names in the middle of them still show partly in Russian. An example is a track-number refusal such as "Дорожка N: сектор M нестандартного размера…". Only a fixed beginning of each such message gets translated today. These messages should show fully in English, with their numbers and names kept in place.

Right now LayerTexts lists a parameterised message by its fixed beginning, for example "Ошибка - " or "Дорожка ". ShownText first tries the whole text. If that fails, it goes line by line and takes the line whole or each listed text that begins at a word of the line, leaving the rest untouched. That works when the variable part is a tail. When a number sits mid-sentence, the wording after it stays Russian. Listing more fragments only grows the fragment pile, and the word order still can't follow English. So each such text should be listed whole, with %1, %2 in place of its numbers and names.

ShownLine then needs a step after the whole-line check. It turns each placeholder text into an anchored, escaped regex with a lazy group per %n. It matches the whole line, then puts the captured parts into the translation in the order the source gives. If no pattern fits, the line falls back to the word-start prefix search. The doc comment should now say that listed texts can begin at any word of the line, so sentences joined one after another still translate. The list entries must read exactly as each layer builds its text, or the match fails silently. That makes a test necessary. It should feed real strings produced by the layers, such as SectorErrorText, SetBaseTrack, the layout refusal and the filters, into the translator with English installed, and expect no Cyrillic left in the result.